The translator reuses a statement's nesting depth to adjust how far its Java line is indented, and it reuses the sign of the source span to record that a source comment has already been written. Both fields are corrupted this way. Later passes that look at block depth, or that rebuild comment text, can see wrong values. The translator should keep the real depth and span intact and still produce the same indentation and comments.

Right now the IF and SELECT finishers shift a record's printed indentation by decrementing or incrementing `blockDepth`. `ForEachBranch` itself matches branches by comparing `blockDepth` against the depth of the condition record, so after a finisher has run, that depth no longer means nesting. The comment-suppression trick is similar. `OwnComment`, `MarkJumpTarget` and the IF program-counter finisher negate or zero `span`. The writer here then skips the comment when `span > 0` fails, and `SourceCommentText` needs `std::abs` just to recover the width. Zeroing is worse, because it loses the width for good.

I'll give `Statement` two separate fields: an indentation shift and a "comment already written" flag. `Records` will indent by `8 + 4 * (blockDepth + indentShift)` and print the source comment only when `span > 0 && !commentWritten`. `EntersThroughOwnCase` needs the same flag check, or a jump target whose comment was already emitted would be treated as entering through its own case. Every place that mutated depth or span has to switch over together, and `SourceCommentText` can then drop `abs`. The dispatcher test for the IF program-counter form should assert that the sum of depth and shift is 0, not that depth alone is 0.